When the USB serial converter is unplugged, or the far end hangs up, while a port is open, the port tells its owner nothing. The application only finds out when its reply watchdog runs out of silence, and it cannot say which device was lost. The owner should hear at once, on the user-interface thread, and once per open. It also needs a way to name the device that went away.

Today the serial port component has open, close and trigger events, but nothing for a device that vanishes under an open port. After a hang-up the dispatcher stops spinning and drops writes, but the owner is not told. The form's reply watchdog ends the exchange only after the silence limit, with a generic timeout. On the header side I'm adding an OnLineLost event alongside OnPortOpen and OnPortClose. I'm also adding LineLost(), which forwards to the dispatcher's flag and is false when there is no dispatcher, so it reads false after the close. Finally I'm adding DevicePath(), backed by a devicePath_ member.

The path is copied from the dispatcher on a successful open and kept after the close, so the form's message can still name /dev/ttyUSB0 afterwards. The dispatcher posts MsgLineLost once, after the bytes received before it were offered to OnTriggerAvail. HandleMessage fires the event only while the port is open and the dispatcher matches the current one, so a stale message after a close and reopen is ignored. The port stays open: closing is the owner's choice.

The test should pin down these points:
- DevicePath equals the peer's path.
- LineLost is false before the hang-up, true after it, and false after the close.
- The event runs on the UI thread exactly once, with the port still open.
- There is no CPU spin.
- The path is kept after the close.